Saving recovered files breaks down when the destination tree is deep. Each file is created, and if cut short renamed to ".partial", through its full path. Once that path grows longer than the system accepts, the save fails even though the folder exists. Saving should work at any depth, and partial files should still get the ".partial" name.

Separately, when a deleted file's data comes from clusters that are now in use, nothing tells the user that the result probably holds another file's bytes. Each saved file should report how many such bytes it has, and the totals should count the affected files.

Today saveFileData takes a string outputPath and hands it straight to openOutputFile. That function probes for a free name, deriving new ones when the name is taken, and each probe works on the whole path. markPartial calls renameAside on saved.outputPath, also by full path. Every step of a save therefore names the file from the root down. In a deep recovered tree that string can pass the system's path limit, and the create or rename fails even though each component is fine. The cause is addressing by path, not the names.

I'll make the main entry take an OutputPlace: a held platform::FolderHandle, the folderPath used only for display and reporting, and the leaf name. Opening goes through openOutputFileIn, relative to the handle, and the partial rename goes through renameAsideIn on the same folder. Shortening names or picking a shorter destination would dodge the limit only some of the time, so holding the folder fits better. The folder is known by device and object, which is also why the namespace keys derived-name counters by those rather than by path. markPartial has to rename out.name(), not place.name, because the file may have opened under a derived name. The reported path is then rebuilt as folderPath + "/" + the new name. That applies both to cancellation before any data and to a failed or cancelled copy. A null folder means the place could not be made, and the file is reported as failed through finishFile, like any other open failure.

I'll keep the path overload for existing callers. It splits at the last '/'. With no slash the folder is ".". A leading slash leaves folderPath empty, and outside a dry run that counts as failure, which is worth a look. Outside a dry run it calls createFolderPath, opens the folder, and forwards. Dry run skips creation and planOnly gets place.path(), so planned paths still appear joined with "/". This wrapper still makes folders by path, so it doesn't fix depth by itself. The gain comes when callers such as saveNode hold folders as they descend and pass places directly, which still needs a look.

For the second need, finishFile copies walker.bytesInUse() into saved.overwrittenBytes and increments SaveTotals::overwritten when it is non-zero. So the total counts files, while bytes are per file. I still need to confirm the walker really tallies bytes from clusters marked used by the bitmap or the live tree. Because finishFile runs on every exit, a file that failed to open also gets the walker's count, which should be zero since nothing was read. The onFile callback sees the new field, and whatever prints totals probably wants to show it.

Tests should pin several cases. A save into a folder whose full path exceeds the limit succeeds when given a held folder. A name collision yields the derived name, and a later partial rename targets that derived name, with the reported path matching. A missing folder gives failed rather than a crash. Dry run still creates nothing. A deleted file whose clusters are reallocated reports non-zero overwrittenBytes and bumps totals.overwritten once per file.